The test that checks CustomInfo's shared instance against an injected resource path depends on test order. The shared instance is built once per process. If another test in the same run has already touched it, the instance was built from a different path, and this test fails or checks the wrong thing. The test should show reliably, whatever the order, that a freshly created shared instance reads the path set through setResourcePath.

Right now the test sets the resource path to the dingzhi-maker.plist fixture, then calls CustomInfo::sharedInstance() and expects isQSCustomizedVersion() to be false and QSID to be "7000". sharedInstance() is created once per process, so whatever first calls it fixes which file it read. If any earlier test in the binary touched it, probably with the bundled resource, this test sees stale data. A mode that runs only this test would still pass, which hides the problem. The fix cannot be a reset hook on the singleton, since that would change production code purely for tests. Running the body in a child process via EXPECT_EXIT gives a fresh singleton every time. I use the "threadsafe" death-test style because it re-executes the binary, so the child does not inherit an already-built instance the way a plain fork would.

Inside the child I can't use EXPECT macros, because their failures wouldn't reach the parent in a useful way. So I fold every check into one boolean: the path round-trips, the instance is stable across calls, the version flag is false, and QSID is "7000". Then I std::exit with 0 or 1, which needs <cstdlib>. The parent still clears the path and checks that it falls back to BundledResource.